The listening-traffic tests are harder to read than the rest of the suite. Each send is written out by hand in three steps: pick the transmit format from optionTxtDataFormatLS, type into txtTransmitDataLS, then click btnSendLS. The outgoing tests already do the same thing in one call to the window driver's send helper. init and cleanup are declared in the class and defined much further down, though each is only a line or two. The tests should read like their outgoing siblings, with one call per send and the small fixtures written where they are declared. No test should change what it checks.

Today, tst_ListeningTraffic declares init() and cleanup() as private slots and defines them out of line below the class. init creates a WindowDriver. cleanup resets peer before it resets w. Several tests send data on the listening panel with the same three calls to the driver: select a format index on "optionTxtDataFormatLS", type text into "txtTransmitDataLS", then click "btnSendLS". This happens in shouldExchangeTheGreeting, parseErrorShouldComeBeforeTheConnectionError, shouldKeepTheBoxWithoutAPeer and shouldEndSilentlyOnAnEmptyHexToken. The outgoing test files already call w->send(QStringLiteral("OS"), format, typed), so the driver takes a panel suffix, a format index and the text. The listening tests just never moved to it.

The fix is mechanical. Each select/type/click triple becomes w->send(QStringLiteral("LS"), index, text), with the same format index and the same text. That means 1 and "72 105", 1 and " 1 256 ", 2 and "  ab cd", and 2 and "A  B". I am assuming send does exactly select, then type, then click, in that order, and under the same object names built from the suffix. That is worth a quick look before I rely on it. In particular, parseErrorShouldComeBeforeTheConnectionError and shouldEndSilentlyOnAnEmptyHexToken read the box back afterwards. If send cleared or normalised the text itself, those comparisons would stop meaning what they mean now.

For the fixtures, I move init and cleanup into the class body as inline definitions and delete the out-of-line ones. The order of resets in cleanup must stay the same: peer first, then w. The peer socket should go before the window that owns the listening socket, so nothing fires into a half-destroyed driver. The other test files (OutgoingTraffic, OutgoingLifecycle, ListeningLifecycle) get the same inline treatment. Keeping this file consistent with them is most of the point.

I could instead add a listening-specific helper, or leave the triples and only tidy the fixtures. Neither is a good fit. The driver already has a panel-parameterised send, and the "OS" callers use it. A second helper would split one idea in two. Leaving the triples keeps the asymmetry that makes these tests slower to scan. Lines that read back text or status, such as w->text("txtTransmitDataLS"), stay as direct driver calls. They are checks, not actions.

No behaviour under test should change, so the tests do not need new assertions. They must simply pass unchanged. Each still pins down what it pinned down before. The greeting sends bytes 0x48 0x69 and reports listeningTcpSentTo. The out-of-range parse error wins over the missing connection and leaves the box as "1 256". With no peer, the listening panel reports listeningNoPeer and upper-cases the hex to "AB CD". An empty hex token leaves both the status and the box untouched.